A failed conversion job today keeps only a free-text reason, so whoever reads a job's result cannot tell what kind of failure happened. A job that cannot run, or whose conversion fails, should record a failure with a category (for example, an output that cannot be written) as well as its message.

At the moment, `jobCannotRun` sets the job's status to `SaveFailed`, copies the message into `job.reason` and returns `OperationResult::Failure`. `runJob` passes `&job.reason` to `environment.convert` so the converter can write its explanation there. The codebase is moving from a `std::string*` reason to a `Failure*` that carries a `FailureKind`. The scratch folder, the staged output and the scheduler already call `failWith(failure, FailureKind::Unwritable, ...)`, and the model readers already take a `Failure*`, so this file has to follow or it won't build against the new signatures.

I'll make `jobCannotRun` return through `failWith` on `&job.failure` with `Unwritable`, the same kind scheduling uses for save problems. I'm assuming `failWith` returns `OperationResult::Failure`, as the other call sites imply. I'll hand `&job.failure` to `convert` and rename the parameter to `message`. The `convert` type, `ConversionJob`'s fields and anything that still reads `reason` still need a look. A test should check that a job that cannot run ends with `SaveFailed`, kind `Unwritable` and the same message.